With "Auto R ref" on, the live multitone response is slow and unreliable on a noisy card when it starts from a reference far from the part. For a 2.2 Ω resistor, a start on a high reference reads mostly noise. The references it tries are then guided by bad recommendations: it may settle through many of them, or never reach the one that suits the part. It should reach the suitable reference from any start within a settling or two. Every point it finally shows should lie within its stated deviation.

Today, after the first curve is measured, `choose_reference` looks at each row's `recommended_ref_index`. It takes the lowest and highest of these and queues every reference in that span that has not been tried. `least_worst_curve` later picks among the tried curves by worst relative deviation. So the search depends on per-point recommendations, and it can cost as many settlings as the span is wide.

On a noisy card that breaks down when the start is far from the part. With a 2.2 Ω resistor on a high reference, the ratio is tiny and the reading is noise. A point's |Z| then says little, and its recommendation is a guess built on that noise. The span may miss the right reference or cover a wide stretch of references, each needing its own settling. What I want instead is a single reference per curve, chosen by judging the curve as a whole. The judgement should be honest about points that carry no information.

I will judge a point by its spread. That is `z_uncertainty` where it is finite, else `z_deviation`. A point is informative when its spread is below half its |Z|. An informative point stands for its reading. A point that told nothing still bounds the device. If |Z| is below half of |Z + R|, the ratio is small and the device lies far below the reference. It then sits between a tenth of the smallest reference and |Z| plus its spread, clamped. Otherwise it lies above, between |Z| minus its spread (but at least the reference) and ten times the largest reference. I take the geometric middle of that range as a real impedance. For each reference I then compute, over all points, the worst of |Z+R|/|Z| + |Z+R|/R. This is the usual error magnification of a divider. I keep the reference with the smallest worst case. A zero magnitude counts as infinite, so it cannot win. An empty curve yields -1.

If the first curve is fully informative, one choice is enough, and at most one more settling follows. If it is not, the choice rests on a guessed middle. So when the second curve, taken at that guess, comes back, I choose again from it and queue that reference too. That caps the search at two settlings from a noise-only start. It avoids walking a whole span of references. The old range-filling is replaced by `add_candidate`, which ignores -1 and any reference already queued. If the choice is the reference already on hand, nothing new is tried. Picking among the tried curves stays with `least_worst_curve`.

Elsewhere, the header needs `curve_informative`, `curve_reference` and `add_candidate`, and `choose_reference` has to go. The class needs a `first_curve_informative_` member. I should check that it starts false and is reset wherever the response restarts its choice. Otherwise a stale value could skip or force the second choice. `<cmath>` is needed for `std::isfinite` and `std::sqrt`.

The test should run on a noisy simulated card with a 2.2 Ω part and start from every reference in turn. It counts how often `settings.ref_index` changes before the first curve is done. That should be at most one settling from the low starts, which read the part at all, and at most two from the rest. Every final row should sit on reference 0, with |Z| within `z_deviation` of 2.2 Ω.